The demo window has no way to show or test a transient popup window. A right-button press does nothing, and the demo script runner accepts only left clicks, typing and resizing. We want a right click in the demo window to open a small two-line popup at the pointer. A button press anywhere else should close it, and a click inside it should be logged and should hide it. Every step should appear in the demo log. Scripts also need a right-click step, so headless runs can exercise and check the popup's auto-close behaviour.

TDemoWindow already owns an FList helper built in its constructor and logs the messages it handles, such as WM_LBUTTONDOWN and WM_SIZE. It has no handler for the right button, so there is nothing in the demo that exercises a popup-style window. RunDemoScript parses "click" and "size" steps with the same "x,y" format and calls Input.Click(Window, {x, y}) for clicks. That call always produces a left click, so a script cannot send a right click.

I'll add a small TMessageTarget subclass in the same style as the list helper. It keeps a reference to the owner so it can call Log, and the demo window owns it through a unique_ptr member, FPopup, initialised in the constructor after FList. The member order in the header needs to match, and the header also has to declare FPopup and a WMRButtonDown override. The popup creates its window lazily on first use. It has WS_POPUP | WS_BORDER, the owner as parent, clWindow as background and a fixed 120×44 size. It uses WS_EX_AUTOCLOSE so the window system itself sends WM_CANCELMODE and hides it when a button is pressed elsewhere. That is the behaviour I want to demonstrate, and it is better than hand-rolling mouse capture in the demo. Later right clicks reuse the existing window: SetWindowPos moves it with SWP_NOSIZE | SWP_NOACTIVATE, then SW_SHOWNA shows it, so the owner keeps activation and keyboard focus.

The position comes from Message.Pos() converted with ClientToScreen, because a popup's coordinates are in screen space. The popup paints its two lines with a clear brush and an 8-point MS Sans Serif font inside a TPaintGuard. A left click inside the popup logs its client coordinates and hides the window, which checks that clicks landing on the popup reach it and do not trigger auto-close. WMCancelMode logs and then calls DefaultHandler, so the window system's default hiding still happens. Logging before deferring lets a script see the exact order of events.

For the script, I'll accept "rclick" next to "click" and parse it with the same coordinate code, so malformed arguments raise the same "Bad ... step" exception with the kind in the text. Both click kinds call Input.Click with a mouse-button argument, mbLeft or mbRight. That assumes THeadlessInput::Click takes a button parameter, probably defaulted. If it does not, it needs extending, and the other callers need checking.

There are a few edge cases. Right-clicking again while the popup is visible should just move it, with no second create. A right click outside the popup while it is open should still close it through auto-close, and then the demo window's handler reopens it at the new point. The exact order of those log lines depends on the window system and is worth checking rather than assuming. The popup is destroyed along with the demo window's unique_ptr, and because it is parented to the owner its window should go first; I need to confirm that the TMessageTarget destructor handles an already-destroyed handle.

A test script should do an rclick and expect "WM_RBUTTONDOWN" and "POPUP shown". Then a left click elsewhere should produce "WM_CANCELMODE popup" followed by the ordinary left-button log. A second scenario should click inside the popup's screen area and expect a "POPUP click" line with client coordinates relative to the popup. A malformed "rclick" argument should fail with the "Bad rclick step" message.